The test helper that waits for the next modal dialog and then acts on it never frees its polling callback or the action it holds, so each use leaks. It should still run the action exactly once when a modal appears, then release everything it holds.

Right now `WhenModal` builds a shared `std::function` whose lambda captures the same `shared_ptr` that owns it. That cycle means the refcount never drops to zero, so the closure and the moved-in `act` outlive their use on every call. Each retry also copies the whole function into a fresh `QTimer::singleShot`. Breaking the cycle with a weak pointer would work but stays awkward. A single repeating `QTimer` parented to `qApp`, with a 10 ms interval and the lambda connected to `timeout`, is simpler. Qt owns the timer, the slot owns `act`, and the parent cleans up at shutdown even if no modal ever shows up.

When a modal is found, I stop the timer and call `deleteLater` before invoking `act`. `act` may open another modal or spin a nested event loop, and it must not be triggered a second time. `deleteLater` also avoids deleting the timer while it is inside its own slot. A test should check that `act` runs exactly once per dialog, and that several calls in a row each act on their own dialog.